The helpers that turn JSON text into a value and rewrite one member at a JSON pointer live only in the schema-rules test header. Other test suites that need them would have to pull in schema validation to get them. They should be shared test support, usable anywhere, while the schema tests keep working unchanged.

This header currently defines two `json` overloads, one taking a `QString` and one a `const char *`, both parsing text into a `Json`. It also defines `patched`, which takes a base document, a pointer and replacement text. It either assigns the parsed replacement at that pointer, or, when the text is "<remove>", erases the last token from the parent object. None of this depends on `SchemaError` or the schema rules. I'll move these helpers into a small support header of their own and include it here. Schema tests then see the same names through this header, and other suites can include the support header alone. The "<remove>" sentinel and the parent-pointer erase have to behave exactly as they do now, since existing test rows rely on them.

`validPreferences` is probably better placed next to whichever tests still build preferences. I still need to check every caller and make sure it can reach a definition from somewhere else. The header still uses `json` itself, in `validBootstrap`. The schema suites should compile and pass without edits, which confirms the names resolve as before.